Sending a PC file to the gauge silently replaces a file of the same name that the gauge already holds. Uploading should ask "File already exists. Do you want to overwrite?" first. If the person says no, the gauge keeps its file and the status reports that the file was kept and not transferred. This matters because a careless upload can destroy a measurement log on the gauge with no warning and no way back.

Today FileWriter::write checks the data file name, opens the PC file, then opens the link and writes, whatever the data log already holds. The fix is for the writer to know which names the gauge holds and to ask before replacing one. The name the upload would write is the write base name plus ".CSV", and the comparison ignores case. I ask before link_.open() so the gauge is not held while the person decides. I get the names by taking a fresh listing through RefreshGageFilesList. The listing runs under a voice that leaves the batch's status line and progress bar alone, passes on messages only when it speaks, and passes on cancel. Otherwise the listing's own status would overwrite "file 2 of 3" and similar batch messages.

WriteFilesToGage's options now carry the list of gauge names, so callers such as the cancel test pass an empty vector. When the person answers no, the file is Skipped rather than treated as an error. The page test should put PIPE1.CSV on the PC, answer No, and then check three things: the exact question text, that the gauge's contents are unchanged, and the status "The file PIPE1.CSV was kept as it was; it was not transferred." It should also confirm that the gauge list is refreshed after the earlier upload.